The measure step of the normals pass refines the head of the state pool by 0.7 and gives the new pieces measures and a dimension estimate. Today it is a member of the tile/worker class, although all it uses is the state pool. So the normals pass has to go through the whole tile to reach it, and the shading tests need a full worker just to run one refinement. The step should instead be an operation of the normals pass that takes a state pool directly and can be called by name from the passes header. Its results must not change.

Right now the split step of the normals walk calls `tile.refineWithMeasures()` twice: once for the head, and again for each child that is not small next to the spread of the near points. The shading test `MeasuresAndDimensionOfPieces` also calls it on `fixture.worker()`. The work itself only reads and writes `StatePool::State` entries through the pool. It takes the head's `radius2`, `share` and `dimension`, calls `pool.refine(0.7)`, and then walks from the new head up to the old `head->next`. Having it on the class hides that narrow dependency and ties the test to the worker object.

I plan to turn it into a free function, `refineWithMeasures(StatePool&)`, in this file. It goes between the anonymous namespaces so it keeps external linkage, and it is declared in the passes header next to `sumNormals`, carrying the doc comment from the class header. I will remove the member declaration and its definition. I still need to compare the body with the current member implementation so the results stay exactly the same. I considered keeping a thin member that forwards to the new function, but nothing else appears to need it, and a second entry point would only blur where the pass logic lives.

The behaviour to keep is as follows. An empty pool returns true. A failed refine returns false. If every new piece already has a non-negative share, as weighted Subsets give them, nothing more is done. Otherwise one Newton step works toward the dimension D' with sum (ri/r)^D' = 1, using rho = log(radius2/headRadius2)/2. The logarithm and the exponential are only recomputed when `radius2` changes, because siblings often all have the same size. If the estimate comes out negative it is replaced by 2.0. Each piece then weighs ri^D'. Zero-radius pieces get a tenth of the smallest weight. The weights are scaled so they add up to the parent's measure, and the measure is split evenly if the sum is not positive or not finite. If `sumTRho` is zero, every share starts at 1 and the dimension written to the children is 0. All of these paths have to survive the move unchanged.

Other things change along with this. The two call sites in `split` pass `tile.pool`. The test file includes `engine/passes.h` and calls the function on `fixture.worker().pool`. Other callers of the member, if there are any, still need to be looked for across the project.

The existing test should cover the important parts. Over five generations, each refinement of the head must produce exactly as many pieces as the case has maps. In the weighted setup after `resetStates`, the shares must come out as 0.25 and 0.75 depending on `centre.x`, which confirms that pieces with preset measures are left alone. It would also help to check that the shares of an unweighted refinement add up to the parent's share.